Some failures in the certificate and PKCS#10 code show up in the error queue with no function name, only a number. This covers the certificate context's operations, which all report under one code, and the PKCS#10 getter. Both codes should print readable names, as their neighbouring functions already do, so that error dumps can be read without looking up codes.

This table maps the certificate, CRL and PKCS#10 function codes to names: CERT_read_buffer, CERT_split, CERT_get, the CRL readers, PKCS10_make, add_attribute_object and so on. Two codes that the code reports under have no entry. One is CADB_F_CERT_CTX, which all of the certificate context's operations share. The other is CADB_F_PKCS10_GET. Lines raised with those codes print a bare number. The fix is one entry each. CERT_CTX goes next to the other certificate entries, and PKCS10_get goes at the end, after the PKCS#10 entries. The shared CERT_CTX code gets a short comment, so nobody later tries to split it into per-operation names the code does not use.

I need to confirm that both macros are defined in the header this file includes and that their values do not collide with codes already in the table. A duplicate would make the lookup return the wrong name. A test should raise an error with each code and check that the printed function name is "CERT_CTX" or "PKCS10_get".